A history step the user asks for (back/forward via command, mouse button or context menu) currently lets the next back/forward navigation show any local document within the time window, wherever it goes. If the step stays inside the page, a page's own history jump can use it instead. Only the entry the user asked for should be accepted.

Today `historyStepAsked` records only a time, and in `accept` a `NavigationTypeBackForward` to a local document passes whenever `isRecent(historyAsked, when)` holds. The grant is cleared only when a back/forward navigation reaches the gate. A step that only moves within the page, such as a fragment change, probably never reaches `accept`, so the grant stays open. A page script's history jump within the window then passes as if the user asked for it. I will have `historyStepAsked` take the URLs the step may lead to, with fragments removed, and keep them in a `historyTargets` vector next to `historyAsked`. The check then also needs the fragment-less target to be among them. Both fields are cleared after any back/forward decision.

Callers send the back or forward item's URL. The context menu action may fire after the engine has already begun the step, so there I pass the current, back and forward items. The definition moves out of the header, which needs `<vector>`. A test should cover a step asked for one document, like c.htm, whose navigation lands on a different document, and check that it is rejected.